Opening a Wi-Fi adapter blocks the window: the session does the whole connect at once, so a slow name lookup or an unanswered address freezes the interface until it fails. The open of a network link should go on in the background. The status should say what it is waiting for, the user should be able to stop the wait, and a hung attempt should be given up after a limit. The test double for ports must be able to act out all of this.

The test fake port now gets its open only through openDevice, which succeeds or throws at once, and it inherits the base class's new beginOpen. That default calls openDevice and runs `done` before returning, so it cannot stand in for a network adapter whose connect ends later. The session controller now keeps an opening in progress. It shows a connecting status, lets stop cancel it, and expires it after the open time limit. Tests need a port that holds the open and lets the test decide when it ends and how. So I add an openLater switch. When it is off, beginOpen falls through to the base behaviour and the existing tests keep working. When it is on, beginOpen stores the path and the callback.

finishOpen ends the pending open. With an empty error it marks the port open and armed, clears waiting bytes, and records the path in openedPaths the same way openDevice does. Then it calls `done`. It moves the callback out before calling it, so a second call, or one made after a cancel, does nothing. cancelOpen drops the callback and counts a cancel only when one was actually pending. That lets a test check that stop cancels exactly once. expireOpen cancels and returns a fixed reason, so a test can check the text shown on timeout. openPending lets a test see whether an open is still waiting. Tests should cover late success, late failure, cancel while pending, and expiry.